The tests split text into lines or fields in many separate ways: hand-written istringstream/getline loops, ifstream loops over data files, and one file's own private line helper. I want one shared, consistently behaving way to do this so the tests are shorter and agree on edge cases. The PGN test file's book-file test should also stop resetting the engine's book name by hand at its end.

In this file, the saved-PGN test builds an istringstream over the saved text and getlines through it to check that each line is at most 80 characters. Elsewhere the pattern repeats: a book test splits rows on ';', perft and referee tests read EPD files through ifstream, and the scan tests keep a private Lines function. I'll add a Split(text, separator = '\n') to the shared test helpers, next to ReadFile, built on the same getline loop. A last empty part is dropped, just as with getline now, so the line counts in the scan tests and the 80-column check stay as they are. File readers become Split(ReadFile(...)). ReadFile returns "" for a missing file, so the loop simply runs zero times, as the ifstream loop did. I still need to check that the book test's binary-mode read matches what ReadFile does.

At the end of PolyglotBookGivesTheWeightsInTheFile, the test writes "vell.opn" back into PBlock.book_name after SetBookFile(""). That looks like cleanup that belongs to the fixture or to SetBookFile(""). I need to confirm one of them restores it before I drop the snprintf. With nothing left after the call, ASSERT_TRUE no longer guards anything, so EXPECT_TRUE is enough.